Several painting sources no longer match the project's formatting rules. Lines run past the column limit, and lambda braces and chained calls are laid out in ways the formatter would not produce. In this file that covers the shadowed-text helper's signature, the note-colour expression and the warm glow gradient in the tuner display. The sources should read as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In the tuner display there are three places whose layout departs from the formatting the rest of the codebase follows. The first is the signature of drawShadowedText. The second is noteColour, which chains two interpolatedWith calls onto a single juce::Colour. The third is paint, where the warm glow's juce::ColourGradient breaks its arguments at an arbitrary spot. The other painting sources have the same problems: StatusCaption, OverlayPainter, FileNotice and OverlayRenderer. They use Allman-style lambda braces, pack array initialisers onto one line and have overlong calls.

I will rewrap each spot the way the formatter does. Parameters and arguments fill each line up to the limit. Chained calls go one per line with a leading dot. Lambda opening braces stay on the same line. No tokens change, so argument order matters most. The gradient constructor must still receive the centre x, the centre y, the transparent colour, the edge x, the centre y again and true, in that order. Swapping the centre x and the edge x would shift the glow without any compiler warning. The noteColour chain must still blend toward the off-pitch red first and toward palette::paper second. I am not refactoring anything here, such as pulling the gradient out into a shared helper, because that would mix behaviour with layout.

No new tests are needed. The existing rendering behaviour should stay the same, and a formatter dry-run check over the sources should come back clean. Any other files the formatter touches in the same pass probably need the same care, and a quick review should confirm they also change only whitespace.